Restoring a saved project takes in more than the plug-in ever writes. Foreign attributes, elements and root attributes are carried into the parameter state and come back in every later save. Numbers are read with readers that misbehave on damaged text, such as very long exponents. A parameter value that sits between its steps is held differently from how it is saved, so the same project can save differently in two instances. A stored sound longer than a loaded file may be is kept whole. Restores should keep only the plug-in's own data, read every number robustly, and save back deterministically.

Today setStateInformation turns the whole XML into a ValueTree with fromXml and then trims it. It reads editorScale through a var conversion and removes it, detaches the first Kit child, and rebuilds each PARAM child with its id and a value. That value falls back to the default when missing or non-finite and is clamped only when outside the range. Everything else survives: other root attributes, unknown elements, and text. The Kit is then read through getProperty with plain var conversions, including an (int) cast for "builtin".

There are several problems. The framework's tree reader decodes every attribute named "base64:..." while trusting the size the text claims, and it does this before I get to trim anything. Anything I leave in the tree is written again at the next save, and a stray `audio` attribute could even receive the sound in place of the Kit's. The var-to-number conversions rely on the framework's reader, which accumulates an exponent in a signed int. Because I clamp but never snap to steps, the parameter holds a value other than what the tree says. The framework writes back only when the value differs from what was held before the restore, so the saved output depends on the instance's earlier state.

Sanitising after fromXml cannot fix the first problem, because the decoding has already happened by then. So I will build a fresh tree typed like parameters.state and fill it straight from the XML. I copy only PARAM elements with a known, not yet seen id, append defaults for any parameter that is missing, and keep a pointer to the first Kit element. The Kit is then read from that XmlElement with getStringAttribute, so it never goes through a ValueTree. Numbers come from the checked readers, readStateNumber and readStateInteger, which the state-text code now exposes. The editor scale is 1.0 when its attribute is empty. Otherwise it is read, reset to 1.0 if non-finite, and clamped to the editor limits. "builtin" goes through readStateInteger, so a huge value clamps instead of overflowing.

A small helper works out each parameter value. With no value, or a non-finite one (including "nan" and "1e9999"), it uses the default. Otherwise it clamps in double, converts to float, and round-trips through convertTo0to1 and convertFrom0to1 to get exactly the value the parameter will hold. I keep the saved text itself only if the reader reports it as plain and its float equals that held value, so a clean project saves back byte for byte. When I keep the text, the parameters will parse it with the framework's reader. That is why "plain" has to rule out trailing junk and capped exponents. In every other case I store the held value as a double.

For the sound, decodeAudio now reports truncation. When it cuts, I pass an empty string instead of the original text to makeSampleData, so the sound is saved in its cut form. I also set the status to the name followed by ": only the first 30 seconds are used." If decoding fails, the existing damaged-sound path still applies. The slices and the p0…pN patterns now come from string attributes, and the rest of that flow is unchanged. The hasTagName check compares against the type's string.

Tests should check the following. Foreign root attributes, elements and "base64:" attributes never reach the tree or a later save. Only the first of a duplicated PARAM id or Kit is used. Off-step and out-of-range values are held and saved identically whatever the instance held before. Plain in-range text is saved back unchanged. Long exponents and oversized builtin numbers restore without trouble. An over-long stored sound is cut, reported, and saved cut.